The emulator engine keeps its C64 machine, amplitude tables and synth settings in process-wide globals. Every engine instance therefore shares one memory image and one set of tables, so two engines cannot run side by side, and creating a second one silently changes the first. Each engine should own its machine and audio state outright, and tests should read that state from the engine they drive. The clock and memory-mode settings should also take named values instead of bare numbers such as 1, 2, 32 or 34, so a misspelled setting is easier to catch.

Right now the init tests reach the emulator through globals. The fixture imports `emu::machine` and reads RAM through a static helper. The sample-scan test asks `emu::amplitudeTables()` for the divisor. `ClockAndSpeedAreChosenAndWrittenBack` builds a `fresh` engine for each case and then checks `machine().timing` and `ram(0x02A6)`. That only works because there is a single global machine, which always holds whatever the most recent engine wrote. The engine source has the same dependence. Its constructor allocates and frees the global amplitude tables, sets global panning, and resets the global memory model. `~EmuEngine` frees tables that another live engine may still be using.

The fix in the engine moves all of this into the instance. The engine gets its own `emu::C64`, created in the constructor. Amplitude, panning and filter state move into an audio-path member, and helpers such as `ramWord` and `interruptVector` take the machine as a parameter. The test file then has no global left to use. I make `ram()` a non-static member that reads `engine.machine().ram`, and I add a `machine()` member that returns `engine.machine()`. That way the existing checks on `playBank`, `io[0xD43D]` and the rest keep their wording. The divisor checks become `engine.audioPath().amplitude.divisor`, with the same expected 4.0 and 3.0.

The clock test needs the most care. Routing it through the fixture's `machine()` would now inspect the fixture's `engine` rather than the `fresh` one, and the test would pass or fail for the wrong reason. So the CPU clock, the $02A6 byte and `callsPerSecond` must be read from `fresh.machine()` directly. Doing so also proves the point of the change: each engine's machine reflects only its own configuration.

For the config fields, I use scoped enums rather than keeping plain ints with named constants. With an enum, a stray number no longer compiles into `clockSpeed` or `memoryMode`. The test table's `clockSpeed` column becomes `emu::Clock`, with Pal and Ntsc standing where 1 and 2 stood. The ROM-less case uses `MemoryMode::Romless` instead of 34. The `clock` byte written back to the tune info stays 1 or 2, because that is tune data, not config. `validMemoryMode` still has to reject out-of-range values, and the config test still forces 99 in through a cast. The reflective field helper in that test needs an `is_enum_v` branch so it can round-trip enums through double.

One expectation changes meaning. `BuiltInPlayerTunesGetThePlayerInstalled` currently expects two installs: one for the sample scan and one for the real initialisation. After this change a built-in-player tune's initialisation runs no sample scan unless something asks for it, so the player is installed once. I still need to confirm which setting or code path decides this in the engine, so that the test comment states the real cause. The tests that do scan set `sampleScanCalls` explicitly or rely on the default, and they should keep covering the cases where samples appear on call 1, on call 5, on call 6, and where scanning is turned off.

Other things still to check: the engine also drops the time-based seed in favour of a fixed `kRandomSeed`, so raster and timer reads become reproducible from run to run. I also need to check every other test and caller that includes the amplitude-table or synth headers or calls `emu::machine()`. The tests should pin down three things: per-engine machine state, the unchanged divisor values, and the single install.